The benchmark compares each screen's own code with the bare engine running the same SQL text on the same connection. For the statement and settlement screens, the bare-engine side leaves out one query those screens run: the per-code average fat and protein over intake rows. Because that query is missing, the comparison is not like for like, and the program's side looks slower than it really is against the engine. The bare-engine run should include that query with the same date range and arguments, at both data sizes.

In registerStatements and registerSettlement, the bare-engine side is a list of inlined SQL texts. For statements these are the codes query, the openings query, and one rows query per code. For settlement they are rates, milk, payments, openings and producers. The screens also fetch per-code quality averages through averageQualityByCode in the ledger code, and that query is absent from both lists. The cause is that the SQL is built inline inside averageQualityByCode, so the benchmark has no way to get at the text.

I could copy the SELECT into the benchmark, but then the engine might end up timing a different statement than the program runs whenever the weighted-average SQL changes. Instead I'll move the text into a function, averageQualityByCodeSql, that averageQualityByCode also calls. Then both sides share one string, and I can include ledger/AverageQuality.h in the benchmark and inline it as-is. Its parameters are ?1 and ?2 for the days, ?3 for the kind, and ?4 for the code, where '' means every code. The benchmark passes the same first and last date literals it already uses, 'S' for the kind, and '' so every code is covered. The 'S' literal needs checking against kindCode(LedgerKind::Intake). If it doesn't match, the engine side filters on a different kind and returns no rows.

A test or check should confirm that the inlined text, with those literals, returns the same set of codes and averages as averageQualityByCode over the same range. That shows the two timed sides still do the same work.